The table of fixed-row byte sizes per column type exists in three places: the row packer, the row reader and the table-definition writer. If the copies drift apart, the files we write will not match what we read back. There should be one shared definition that all three use.

Today the row packer has `storedSize`, the reader has `fixedSize(const Column&)`, and the table-definition serialiser has its own `fixedSize(const ColumnDesign&)` that returns `std::uint16_t`. All three map Boolean to 0, Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, Guid to 16, and Numeric to `format::numeric::kSize`. Every other type falls back to the column's declared length. The two column structs are different types, so no single helper can take either of them. For that reason I write the shared function over the column type and a declared length, declare it in the value header next to `ColumnType`, and define it in the value source file, which now includes the format header to get `kSize`.

Each call site then passes `column.type` and `column.length`. The serialiser casts the result back to `uint16_t` in two places: in `definitionLength` and when it advances `fixedOffset`. `definitionLength` still reports 1 for a boolean, not 0, so that special case stays. Behaviour should not change at all. A test should assert the size for each type, including the declared-length fallback for fixed Text and Binary. It should also round-trip a row through the packer and reader.